The main-window test fixture starts the UI toolkit and loads resources in SetUp. That runs after the fixture's members are built, and the dialog loads its icon in its constructor. So the icon load happens before the toolkit and resource module are ready. Construction should find the toolkit already started, so the tests exercise a correctly built window.

Right now MainWindowTest calls pondwick::ui::test::StartToolkit(pondwick::res::Module()) at the top of SetUp. But the `dlg` member (TestPondwickDlg, derived from CPondwickDlg) is constructed with the fixture, and SetUp runs later. The dialog loads its icon while it is being constructed, so that load runs against a toolkit and resource module that aren't set up yet. That probably leaves the icon empty, and OnQueryDragIcon, which the test subclass exposes, would return nothing useful.

Calling StartToolkit earlier inside SetUp can't help, because construction is already finished by then. I'll add a small member type whose constructor starts the toolkit, and declare it just before `dlg`. C++ constructs members in declaration order, so the toolkit comes up first. The modal hook installation stays in SetUp. A test should check that the drag icon returned after construction is non-null.